Qt's own built-in UI text, such as standard dialog buttons like OK/Cancel and input dialog labels, always appears in English, even on systems set to another language like Japanese. These strings should follow the user's system locale, so the game's dialogs feel consistent with the rest of the desktop.

Right now the Qt services setup picks game fonts through QFont substitutions and the application font. But nothing loads Qt's own translation catalogs, so every string Qt supplies in QMessageBox, QInputDialog and the like falls back to English. Qt ships these strings as qtbase catalogs in the install's translations directory. I plan to load the catalog matching a given locale through a QTranslator, parented to the application instance so it lives as long as the app. I take the directory from QLibraryInfo's TranslationsPath rather than a bundled path, because the catalogs already come with the Qt install. If loading fails, for example for English or a locale with no catalog, I delete the translator and leave things as they are, so nothing breaks.

The function takes the locale as a parameter instead of reading it itself. That keeps it testable, and main can pass QLocale::system(). main must call it after the QApplication exists and before QtServices builds any dialogs. A test should check that a non-English locale with an installed catalog changes a standard button's text, and that an unknown locale leaves it English without error.